When saving or loading an ESR song list fails, the error message only says that the file could not be written or read. It never says why: no space, permission denied, missing file. That leaves the user guessing. The reader also carries its own low-level open-and-read loop, which other parts of the program repeat with small differences. Wanted: every failure message names its underlying cause. A pipe, device or directory in the file's place must still be refused quickly with the existing "not a regular file" message. Reading should behave the same as the program's other whole-file reads.

Right now `EsrWriter::put` keeps a plain bool from `ops_.WriteFile` or `ops_.WriteAt`. On failure it throws "Unable to write to" plus the path, and the errno is lost. `EsrReader::Open` does its own work. It opens with `O_NONBLOCK` so a pipe is refused rather than waited on, then calls `fstat` and throws "Не является обычным файлом" unless the file is regular. It then reads in a loop that retries on `EINTR` and stops at end of file. Any other failure becomes a bare "Не удалось прочитать файл" with no cause.

The file operations now report a `FileResult` that carries an error code, so the writer can keep that result and pass it to `WithCause`. For the reader I'd rather not add the cause to a hand-rolled loop. The sound cache has near-identical code and the mount-table read has its own ifstream read, so a shared `ReadWholeFile` returning bytes plus a result lets all three drop their copies. The helper then has to keep the old non-blocking, regular-file-only behaviour, and I need to confirm that it does.

The tricky part is keeping the "not a regular file" message apart from ordinary read errors. I plan to treat `EINVAL` and `EISDIR` from the helper as the non-regular case and give everything else the cause-bearing read message. That only works if the helper really reports those codes for a fifo, device or directory, which still needs a look. I also read `error().value()` before checking success. That is fine only if a successful result yields a zero code, so I need to check that too. The helper's default size limit may differ from the old unbounded read. The sound cache passes its own `largest`, and here I rely on the default.

Tests should pin down several things. A failed write throws a message with the cause appended. Opening a directory, and a fifo without blocking, still yields the "Не является обычным файлом" text. A missing or unreadable file yields the read message plus its cause. A normal file parses exactly as before.